The demo level has nothing to pick up. Its scene holds the hero, two boxes and the exits, so the pick-up path can't be exercised end to end. I want a crystal in the Project1 scene that the hero can pick up, with its own model file written alongside the others. The hero's weapon models should also land in the disc's model folder, three of them, so that levels which arm the hero find what they need. This matters because tests and demos of pick-ups and weapons need a level that contains them.

Right now the demo header describes a level with the hero, a box model and material, floor and crate materials, and a database whose Project1 scene holds two boxes and the exits. WriteDemoModels writes only the level's models. Nothing in the scene is an object to pick up, and the hero's weapons don't reach the DATA/3DC folder.

I'll give the crystal fixed coordinates next to the existing box and bloc positions: kCrystalStart at {-300, 260, 300} as element 4, plus a half-size kCrystalHalf of 40. Both the database builder and tests can read the same numbers instead of repeating literals. The model comes from DemoCrystalModel, which writes lif1.3dc with the object "LIF1" built from flat faces. That keeps it a real model image like box.3dc and not a reused box. DemoDatabase has to place the crystal in Project1, and WriteDemoModels has to write lif1.3dc and the three weapon models. I'll update the comments to match.

The character builder now takes CharacterOptions, which can rename the hands and add a NATE02 record. The weapon models might be built with that, but I still need to check how the weapons are produced. The existing CharacterObjects(type) overload keeps its behaviour through the defaults. A test should check that the database's Project1 scene has the crystal at kCrystalStart as element 4, and that lif1.3dc and the weapon files appear in the folder after WriteDemoModels.